When a tab is torn off into its own window and dragged, the window follows the pointer anywhere. It can be dropped partly off the screen or under a taskbar panel, with its title bar out of reach. While dragging, the floating window should stay inside the work area of the screen.

Today TPagerTabDrag::Move sets the moved window's bounds to the pointer position minus the grab offset and keeps its width and height. Nothing limits where the window goes, so a drop near an edge leaves part of it off the monitor or under a panel. TPagerFloatingPages::Place already turns a point and size into bounds on the screen. I am changing it to always clamp into the work area of the monitor nearest the point, shrinking the size to fit first. Moving the dragged window through Place reuses that single rule, rather than adding a second clamp inside the drag code. The window still follows the pointer wherever the work area lets it.

The dock-strip check still uses the raw pointer position, so docking back is unaffected. The test should drop the tab at each edge and at the bottom-right corner, including onto the panel. It should then check that the window lies wholly inside the work area. The existing tear-off test now needs a fake monitor and the form placed with room on every side, because the window stops at the work area.